When the main window loses activation while a job holds the camera, an arrow key that was held stays held for the camera. Its pause of the jobs is handed back right away. Later, once the camera is free, the keyboard polling lets that key go and hands the same pause back a second time. If another arrow key was pressed in the meantime, this extra hand-back lets the jobs play even though that other key is still down. Each held arrow key should give its pause back exactly once, so the jobs stay paused while any key that paused them is still held.

In `ProcessKeyboardInput2`, each arrow key in the `keys` table has an `int` member in `CDXMainFrame` reached through `released`. When the key goes down while `released` is set, the code calls `jobs->PauseThreads()`, clears `released` and calls the camera's press handler. When the key is up while `released` is clear, the code calls the camera's release handler, sets `released` back to 1 and calls `jobs->PlayThreads()`. If the release handler throws because the camera is busy, `released` stays 0, and a later frame tries again.

`ResetInputDevicesStates` walks the mouse button and the four arrow keys. For any of them whose released counter is 0, it calls `PlayThreads()` and then sets the counter to 1. It then asks the camera to release all four movements. If the camera is busy and throws, the catch block sets the counters of the keys that were held back to 0, so that polling lets them go later. That polling path ends in another `PlayThreads()`. A key caught this way therefore returns its pause twice: once in the reset and once on the delayed release. The test scenario I have in mind shows the harm. Up is held and gets reset under a busy camera, which returns Up's pause. Left is then pressed and pauses the jobs. When Up is finally let go, the extra `PlayThreads()` undoes Left's pause, so the jobs play while Left is down.

The counter alone cannot tell "held and owning a pause" apart from "held for the camera only, pause already returned". Both states are `released == 0`. I could try to get the reset to skip its `PlayThreads()` for keys the camera refuses to release. But the pause has to come back at deactivation, and the existing test just above expects `bJobsPaused` to be false after the window goes inactive with a busy camera. So the reset must return the pause, and the later release must know not to. I'll add one `bool` per arrow key, `m_bUpKeyPauses` and its siblings, declared next to the counters with a comment. The `SArrowKey` table gets a fourth member pointer so the polling loop can reach the flag the same way it reaches the counter. On press, the flag is set alongside `PauseThreads()`. On a successful release, `PlayThreads()` is called only if the flag is set, and then the flag is cleared. The flag changes after the release handler, so a throw leaves the pause owned for the retry.

In the reset, I'll restructure the loop over the four keys. It records `held`, returns the pause if the flag is set, clears the flag, and sets the counter to 1. The mouse button keeps its old counter-based handling in a separate statement, because it has no such flag and its delayed release is outside this fix. The catch block still restores the counters of held keys to 0 but leaves their flags false, and its comment should now say the pauses were given back.

On edge cases: while such a key is still counted as held with no pause, pressing it again does not re-pause, because `released` is 0. That matches "held for the camera". A press whose handler throws has already set the flag along with `PauseThreads()`, so the bookkeeping stays consistent. I should still check whether `PauseThreads`/`PlayThreads` are counted. The scenario only makes sense if they are, and that is probably the case.

The test should press Up and confirm the jobs are paused. Then, with a busy object on the camera, it deactivates the window, forgets held input, and runs a frame, expecting the jobs to be unpaused. Next it reactivates, presses Left, and expects a pause. After the busy object goes away and a few frames pass, Up should have stopped the camera while the jobs stay paused. Releasing Left should finally unpause them.